The reverb keeps running its full delay network on every block, even after the input has been silent for a long time and the tail has died away. On CLAP hosts, which let a plugin report that it can sleep and let it mark its output as constant, this costs CPU for nothing on idle tracks. We want the plugin to notice true silence at its input and a decayed network, then stop doing the work and tell the host so. When sound returns it should wake cleanly, sounding as if it had never stopped. "Hold" holding a sound must never sleep, and bypass must keep working as it does today.

Today cReverbCore::Process does everything in one function. It applies any pending reset, recomputes coefficients when they are dirty, reads Hold and renders, either through the engine or through the bypass fade. The CLAP wrapper calls it for each stretch between events, always sets constant_mask to 0, and returns CONTINUE or TAIL depending on Hold. Nothing ever lets the network rest. The VST 2.x path has no sleep status to report, so it should keep Process exactly as it is. The CLAP test compares the two builds bit for bit.

I'll split Process into BeginStretch, which does the pending reset and recompute and returns whether there are frames to render, and Render, which picks between the engine and the bypass fade. Process becomes those two calls, so its output does not change. Beside it goes ProcessOrSleep. It counts the input as quiet when Hold is on, when the host vouches for zeros, or when every sample of both channels is at or below kSleepLevel (-150 dBFS). I write that check as !(fabs(x) <= level) so that a NaN counts as sound. While the plugin is awake and the input is quiet, it adds up quiet frames and measures the lines about once per reach-back span rather than every frame. When whatever the network could still send falls below the level, it clears the network and sleeps. While asleep it writes exact zeros and calls m_Engine.Rest so the modulation clock keeps running. A wake then meets the oscillators where they would have been, which keeps the error against the VST 2.x build tiny. Bypass, or a fade still in progress, forces the plugin awake and goes through Render. Per the comment that already exists, the network is cleared while bypassed anyway. A zero-frame stretch reports the current sleep state.

There is a subtlety: a sleeping Hold holds nothing. Hold counts as quiet, and if the network has already decayed and been cleared, then Hold has nothing left to freeze. But a Hold that is holding a real sound must never pass the measurement, and the test should pin that down.

In the CLAP wrapper, the host's constant_mask on the used input channels, together with a zero first sample, feeds inputSilent. If every stretch in the block came back as zeros, I set the output constant_mask to 3. I return CLAP_PROCESS_SLEEP when the core is asleep.

A host may cache parameter values, so I'm adding m_ValueChanges. It is bumped on parameter changes, in MarkAllDirty, and in SetBypass, and read with acquire. That gives a wrapper a cheap way to know its view is stale. The test plays sound, four seconds of silence, then sound again, on programs 35 and 36. It checks that the output is bit-identical to VST 2.x until the plugin sleeps, exact zeros while asleep, within -140 dB of the peak after waking (-120 dB where saturation is on), that it never sleeps with sound at the input, and that a held sound never sleeps.